The comment on CDialog::HandleInitDialog only says what happens when a failure escapes OnInitDialog. If OnInitDialog returns without ending the dialog, the run can be left waiting. The dialog should always be ended once the call returns, with a distinct code (-1) for that case. The header comment also gives the wrong directory for the window host.

HandleInitDialog is what the window host calls on WM_INITDIALOG. Its comment promises only one thing: a failure that escapes OnInitDialog ends the dialog with code 0. A subclass can also return from OnInitDialog without calling EndDialog. CTELLANDlg does call EndDialog(0), but nothing requires it to, and when one does not, the run probably never ends. I want HandleInitDialog to guarantee an ended dialog when it returns. I'll use -1 for the "not ended" case so it cannot be mistaken for the 0 that both a normal end and an escaped failure give. Dialog.cpp has to implement this, and the comment has to say so. While I'm in this header, the opening comment names platform/<os>/WindowHost.cpp, but the host lives under framework/<os>.

The main edge case is a dialog that OnInitDialog already ended. Its code must be kept, so the fallback should check IsEnded() and only then call EndDialog(-1). Tests should cover four cases. An OnInitDialog that calls EndDialog(0) keeps 0. One that throws gives 0. One that simply returns gives -1. In every case IsEnded() is true afterwards.